The companion server that phones talk to can only answer health and status today. A phone has no way to get the desktop's clipboard pushed to it live, to send its own clipboard text back, or to mirror its notifications to the desktop, and status always reports zero notifications. We want live sync. Phones should be able to hold an open event stream and hear clipboard changes and other events as they happen. They should be able to fetch and post clipboard text and to post notifications and list recent ones. The desktop owner should be told about what phones send. Streams must not pile up without limit, and a phone that stops reading must not make the server keep buffering for it.

The server header right now gives the owner one callback, onPeerActivity. It holds latestOutgoingClipboard_ and isDisplayStreaming_ under mutex_, and it keeps connections_ as weak pointers. The owner has no call to change the clipboard or the notification list. Dispatch probably only knows health and status, so any live-sync route ends in the 404 default. serveStatus hard-codes notificationCount to 0.

I want to keep the routes in a separate LinkCompanionServerLiveSync.cpp so the main file does not grow, and the header is where that work gets declared. The public surface is small. setLatestOutgoingClipboard stores the text and tells every open stream. setRecentNotifications replaces the list that the notifications GET returns, newest first and trimmed to maxRecentNotifications (50). broadcastSSEEvent lets the owner push any named event with a one-line JSON payload. LinkCompanionServerCallbacks gains onClipboardReceived and onNotificationReceived next to onPeerActivity, which carry ClipboardSyncEntry and MirroredNotification. So the header needs those model includes, plus Uuid for stream ids. The existing comment already says these callbacks run off-lock and concurrently, and that holds for the new ones too.

Each stream is an SSEClient made of a Uuid and a shared_ptr to its connection, kept in sseClients_ under the same mutex_. A strong pointer is deliberate here. connections_ holds weak ones, but a stream has to stay alive to be written to, and removeSSEClient drops the pointer when the stream ends. I cap the count at maxEventStreams (24). When a new stream arrives at the cap, one existing entry is evicted rather than refusing the new phone: the first entry of the unordered_map, which is not necessarily the oldest. The evicted connection is closed outside the lock. Fan-out copies the list of connections under the lock and then sends one shared buffer to each, so building and sending bytes never happen while the lock is held. latestOutgoingClipboardSHA_ is stored next to the text so that a digest can go with it. recentNotifications_ is what status now counts.

For backpressure I add two options to CompanionServerOptions. keepaliveInterval defaults to 15 seconds; it sends a comment so idle streams stay open and dead peers get noticed. streamQueueLimit defaults to 4 MiB of bytes waiting per stream, and a stream over it is closed. I chose a byte budget over dropping events, because a client that silently misses clipboard changes is worse than one that reconnects. The per-connection queue lives in CompanionConnection. There, beginStream writes the head before anything else on the connection's own loop, so a broadcast that races the attach still lands after the head.

Other pieces have to change with this. Dispatch needs cases for eventsSSE, getClipboard, postClipboard, getNotifications and postNotification. The POST bodies get their own caps in the dispatch file. serveStatus reads recentNotifications_.size(). The test fixture records the two new callbacks. A timer for sendKeepalive needs wiring wherever the workers start, and that still needs a look.

Tests should pin down several things. A posted clipboard reaches onClipboardReceived. A posted notification reaches onNotificationReceived. setLatestOutgoingClipboard shows up on an open stream and in the clipboard GET. setRecentNotifications keeps at most 50, newest first, and status reports the count. Opening a 25th stream closes one of the earlier ones. A stream that never reads gets closed once its queue passes the limit. Also worth checking: text that is not valid UTF-8 must not crash a broadcast.